A picture path that contains a line break (LF or CR) can reach the cube model today. It can come from the command line, from choosing all pictures, from changing one picture, or from loading a saved model. The model file is line-based, so such a path cannot be written back correctly. The program should refuse these paths and tell the user: "Cesta k obrázku obsahuje konec řádku. Obrázek nelze použít." The current labels must stay unchanged.

Separately, file read failures should show localized messages. Today they show raw error text. Two cases need their own message: a path that is not a regular file, and a file that is too large.

Right now `setPictures` takes the chosen list and applies it straight away: it enables the print menu, sets `OPD2.request.fileName` and fills the labels. `ZmenaClick` only checks that the dialog returned something, then writes the quoted path into the slot's label. `loadModelFile` checks the data format and then copies `loaded.labels` into the labels. None of these paths asks whether a picture path can sit on one line of the model, and a path with a line break cannot.

I'll add one member, `picturesFitTheModel`. It runs `model::fitsALine` on each path. On the first failure it shows message 127 with the Czech fallback text and returns false. All three entry points call it before they change anything. In `setPictures` that means before the menu action is touched. In `ZmenaClick` it goes next to the empty-list check. In `loadModelFile` it comes after the format check and before `m_temp` is assigned, so a refused model leaves the previous state alone. The command line probably goes through `setPictures` or `loadModelFile`, so it is covered without its own check; I should still confirm that. For loaded models only CR really matters, because splitting the file already removes LF. Checking each place separately would repeat the same dialog three times, so one helper is cleaner.

The read-error side goes with this. `textfile::readFile` now reports a `textfile::ReadError` instead of a string. `readFile` in this form maps it through `readErrorText(m_context.language, …)`, so the too-large and not-a-file cases get localized texts. `writeModel` called `textfile::readFile` directly with its own error dialog. It should go through the member `readFile` so that all reads report errors the same way. I also need the `lokalizace.h` include, and the benchmark callers have to switch to the new error type.

Tests should cover all four paths: command line with LF, all pictures with CR, one picture with LF, and a model file with CR. Each should assert exactly the one message and unchanged `pathLabels`. A benchmark that feeds a huge noise file to "load cube" should confirm the labels are untouched.